Several test fixtures each carry their own copy of the same helpers. One waits frames for a condition, one taps through the splash until the main menu is running, one types a player name and confirms creation, and one taps a widget found by query. The copies have drifted apart in their defaults and loops. They should live once in the game harness, so every front-end and mission test drives the start-up the same way.

Today FrontEnd keeps its own waitFor, which runs up to a limit of frames, returns false if a frame fails, and checks the condition once more at the end. toMenu then loops on it, tapping at (500, 300) while in kModeSplash until it reaches kModeMainMenu with kStateRunning, and adds one more frame. A private tap(query) asserts that m_game->find found the widget and taps its rect. MissionToShop, NewPlayer and WholeMission repeat all of this. WholeMission's waitFor has a default limit of 200, not 2000, and never checks the result of frames(1). I will give cGameHarness waitFor, toMainMenu, createPlayer and a tap that takes a query string, and have every fixture call those.

In FrontEnd, toMenu keeps its frames(3) and its check for kModeSplash, then asserts toMainMenu(). The extra frame that followed now probably happens inside the harness, which needs a look. createPlayer here keeps its own creation() check and the hard-mode button, calling m_game->tap directly. I need to check that the harness tap still stops the test with the query named when find fails, since a bare ASSERT inside a void helper only returns from that helper. The existing tests cover this path, so they should pass unchanged.